When the launcher copies a file and the copy is cut short, for example because the process is killed or the machine loses power, a half-written file can be left under the target's name. The next copy refuses to overwrite an existing file, so the broken file stays there and looks complete. A copy should only ever appear under the target name once it is whole, and leftovers from an interrupted copy should not block a later one. The directory and copy operations should also fail on demand under test, so these failure paths can be exercised.

Today copy_file_new on Windows calls CopyFileExW straight onto the target with COPY_FILE_FAIL_IF_EXISTS. CopyFileExW cleans up after itself when it fails partway and returns an error. It cannot clean up when the process itself dies mid-copy. In that case the half-made file stays under the target name. The next call fails because the name is taken, or the caller takes the name as already holding a good copy. The POSIX version has the same shape: it opens the target with O_EXCL and writes into it.

The fix is to copy into a sibling name, the dot-prefixed filename with ".partial" after it in the same folder, and then move it onto the target only after the copy finishes. Before copying I remove any partial left by an earlier run. I use remove_file for that, because it gets past the read-only attribute, and CopyFileExW preserves attributes, so a leftover may well be read-only. For the move I call MoveFileExW with no flags. Without MOVEFILE_REPLACE_EXISTING the move fails if something already stands at the target, so the never-overwrite rule stays in place. Because both names are in the same folder, the move is a rename and copy-allowed is not needed. If the move fails, I remove the partial and report the move's error. The code should never overwrite, and a failed call should leave no trace. One assumption: a real user file named like the partial in that folder would be removed. I accept the naming as reserved.

The other part is testability. The failure paths need to be reachable without arranging real OS errors, so I add a LAUNCHER_FAULT point at the top of DirectoryReader::open, next, path_kind, name_taken, create_folders and copy_file_new. Each one returns the injected OsError, or false for name_taken. copy_file_new gets a second fault point between the copy and the move. Its fault code stands in for the move's error, which lets a test reach the branch where a full partial exists and must be removed. The POSIX directory code and both files implementations get the same fault points. The POSIX copy moves to the same partial-then-link scheme, and its partial is opened with O_NOFOLLOW. That keeps both platforms behaving alike.

The error code goes into a DWORD and then through failure(error). I should check that failure has an overload taking an explicit code rather than only reading GetLastError. I should also check that fault->code survives the cast to DWORD and the trip back. The Windows write_then_rename does a similar cast already, so this probably holds.

Tests should pin down five things. A fault after the copy leaves neither the target nor the partial behind. A stale partial, including a read-only one, is cleared and the copy still succeeds. An existing target is left untouched, and the call reports an error with no partial left over. A successful copy keeps the source's attributes. Finally, each new fault point turns into the expected error return: an unexpected OsError for most functions and false for name_taken.